Sub-labels in the ribbon's application menu can get cut off. When a submenu's caption is longer than every command under it, the menu stays only as wide as its items, so the caption is clipped. Each caption should always show in full, whatever the width of the items below it, so that people can read the heading of each group.

Today `AddSubLabel` only calls `menu.addSection(label)`. In the style this menu uses, a section's caption probably does not count toward the menu's size hint. The width then comes from the actions alone, and a long caption over short commands is clipped. I can't change how the style measures sections. So when the label is added I will make sure the menu is at least wide enough for it, using `setMinimumWidth` with the text width from `QFontMetrics(menu.font()).horizontalAdvance(label)`.

The caption also needs room around it. I ask the style for `PM_MenuHMargin` and `PM_MenuPanelWidth` through a `QStyleOptionMenuItem` set up from the menu, and double their sum for both sides. The style leaves more space around an item's text than that, so I add a fixed padding constant. The padding value is a judgement call. A menu can hold several sections, and a later short label must not shrink the width an earlier long one set. So I take `std::max` with the current `minimumWidth()`. A menu whose items are already wider is unaffected, because a minimum width only ever widens. A test should check that a menu with a long sub-label and short commands is at least as wide as the caption needs.